On the image-list pages, every keystroke in a text box is treated as a finished entry. Typing a link or a status message stores it into the selected picture right away. On the bookflip page, editing the extra height recomputes the height on each key. On the mosaic page, editing a tile count recomputes the size on each key. Partial input therefore leaks into stored data and dependent fields. These reactions should happen once the user leaves the box, or steps or saves with the focus still in it. Opening a drop-down's popup, a context menu or another window should not count as leaving.

Today PageView wires each QLineEdit, QPlainTextEdit and editable QComboBox only to its text-change signal and emits TextEdited through Emit, which suppresses events while syncing_. The pages react in OnChanged. That is why ImageListPage stores the link and status, BookflipPage shifts the height by the extra-height delta, and MosaicPage recomputes its size, all on every keystroke. The view never tells the model that the user is done with a box. That missing signal is the root cause.

I want a FocusLost control event. I will get it from an event filter on the page rather than by subclassing each editor type. A filter lets one eventFilter serve line edits, plain-text edits and combos. WatchFocus records each box in a boxes_ map from QObject to ControlId and installs the filter. For an editable combo I watch the combo itself, because its inner line edit hands the focus to the combo. In the filter I ignore Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. A drop-down list, a context menu or a switch to another window leaves the box still holding the page's focus, so those are not the user leaving.

Destruction is an edge case. Qt deletes the children after the PageView destructor body has run, and a box losing focus during teardown would reach a half-dead page. So the destructor sets closing_, which Emit also checks, and removes the filter from every recorded box.

On the model side, TablePage tracks which box is being typed in with typing_. FinishTyping reports that box through OnFocusLost when the user acts on another control, and also from Validate and Save, because a keyboard step leaves the focus in the box. Load clears typing_ so replaced text is not applied. The pages move their reactions into OnFocusLost, and the editor gains FieldLeft. Bookflip keeps its Loading() bookkeeping of appliedExtra_ in OnChanged. Tests get a Leave helper. They should pin down that typing alone stores nothing, that leaving applies the change exactly once, and that a save with the focus still in the box applies it.